When the file layer refuses an operation, the error code often loses the reason. A move onto a name that is taken, or from a name that is missing, returns a bare -1. Deleting in a folder the user cannot write reports a locked file. Writing to a read-only file reports a generic I/O error. Making a file where a folder sits reports "open for writing". A symbolic link at one of the plug-in's file names is followed, not refused. Each refusal should carry its real reason through open, create, write, delete and move, links should be refused, and the command line should tell the user why.

Right now the codes callers get back depend on which operation failed more than on why it failed. The existing tests record this. A directory opened as a data file gives wrPermErr, but the same directory passed to CreateDataFile gives opWrErr. A write to a read-only file gives ioErr. A delete refused for lack of folder permission gives fLckdErr. MoveDataFile returns -1 for both a taken destination and a missing source. In OsMoveFile, EEXIST is mapped to OsError::kAccessDenied, so "the name is taken" looks like a permission problem. Callers higher up, and the messages users finally see, cannot tell these cases apart.

The cause is that each operation translates the system's reason into an OSErr on its own, and it uses whatever code seemed close at the time. I want one rule per reason, applied with a small, deliberate variation for each operation. Access denied on open becomes permErr, and elsewhere wrPermErr. A read-only volume becomes wrPermErr on open and vLckdErr elsewhere. A link becomes notAFileErr everywhere. A sharing violation becomes ioErr on open and write, opWrErr on create, and fLckdErr on delete and move. Not found becomes fnfErr, except on a write to an already open file, where it can only be ioErr. Disk full becomes dskFulErr everywhere except open. I could patch each call site to give the specific codes the tests want, but that would just repeat the drift that caused the problem. A table the tests can check against keeps the rule in one place.

For the move, a taken name is not a permission failure, so OsMoveFile should report OsError::kOther for EEXIST. That comes out as ioErr, and EnsureImageStoreSize's refused move returns ioErr instead of -1. Its test needs updating to match. A missing source becomes fnfErr.

Symbolic links need their own handling. The file layer should refuse a link at the target name when it opens for append or creates, including a dangling link. It must not write through the link or create the file the link points at. The command line should also check the plug-in's known file names, in the buffer folder and the mapped root, before a run. That way the user gets a message naming the file and saying it is a symbolic link, not a failure partway through a run. The message should point to TRUXPath.TXT as the supported way to put the files elsewhere.

Some edge cases are worth pinning down. In a folder the child cannot write, CreateDataFile has to report wrPermErr even though the open that follows the create cannot tell why it failed. CreateImageStore should pass that code through unchanged, and so should MoveDataFile. Under root, permission bits do not bind, so the end-to-end test has to drop to an unprivileged user before it runs. The spawn helper can take a flag for that. With the bits restored, a link named TRUXlog.txt must be reported and its target left as "keep".

For tests, I'll add a table-driven case that goes through each OsError reason with the fault hooks: FailNthCall on open, create, disk-full write, delete and move. Each row checks the expected code for every operation and then clears the faults; after the last row, the test confirms the real file still reads "x". On non-Windows I'll add a link test, and I'll extend the read-only child process to check write, delete, create, image-store creation and move. The existing expectations for the directory cases and the two move cases change to their new codes.